When the embedded register's stored version can't be read, for example because the file is locked past the busy wait or isn't a database, opening quietly skips the upgrade step. Any later failure is then blamed on something else. Opening should stop at that point and report the real cause for that file.

Right now RegisterUpgrade::file reads PRAGMA user_version itself through userVersion, which gives -1 on any failure. It then returns an empty string, trusting that the caller's later checks will explain the problem. But in openEmbedded the upgrade runs before the probe precisely because an older layout may lack columns the probe names. So an unreadable version means no upgrade and a probe that may fail for a misleading reason. The -1 also throws away the real error.

Rather than teach file() to build error text from a bare sqlite3 handle, I'll read the version in openEmbedded through the Qt connection. That runs after waitWhenBusy, so the busy wait still applies. On failure I'll report the query's lastError through unusableRegister with the path, the same way other open failures are described. file() then takes the stored version as a parameter and no longer has an early return. Its header comment needs rewording to match. I still need to check whether userVersion has other callers; if not, it should go.

Tests should pin down three cases. A locked or non-database file yields an error naming that cause. An older-version file still upgrades. A current file opens cleanly.